The read-ahead wakes too many threads. Every call that announces the data files the caller expects wakes every worker and any thread waiting for a finished read, even when all of those files are already being read, which is the usual case. Each finished read also wakes workers that have nothing to do. With many symbols and repeated calls, this churn is wasted work. Threads should wake only when there is something for them. Reading, taking results and shutdown must behave as they do now.

Right now one condition variable, `changed_`, does two jobs. The taker waits on it for a read to finish. The workers wait on it for a task in `State::Waiting`. `Expect` calls `changed_.notify_all()` after every call, even when every symbol was already started. Each of those calls wakes all workers, which scan `tasks_` and go back to sleep, and also wakes the taker for nothing. Finished reads are probably signalled through `changed_` too, so idle workers wake on those as well. I'll give the workers their own condition variable, `waiting_`, and keep `changed_` only for the taker. In `Expect` I'll count the tasks actually pushed onto `tasks_` and call `notify_one` once per new task, after the lock is released. Because the workers wait with a predicate that looks for any Waiting task, a wake-up can't be lost. A worker that is busy when a task arrives will find it on its next pass before it sleeps.

The destructor must then notify `waiting_`, not `changed_`, or the workers won't see `stopping_` and the join will hang. I still need to check whether anything else can put a task back into Waiting, and whether any code path relies on `changed_` to wake workers. Any such path would need to notify `waiting_` instead. A test should check three things: repeated `Expect` calls for files already started still work, newly expected files get read by a worker, and destruction joins promptly while workers are idle.